The active MDI child's caption should follow the frame's activation. When another top-level window takes focus, the active child should look inactive. When the frame is activated again, that child should look active while the other children stay inactive. Otherwise the captions misreport which window has focus.

The existing activation test checks which child the client treats as active: clicking the uncovered corner of b makes it active. It does not check how the caption is drawn when the frame itself gains or loses activation. The active child's caption should track the frame. If the client only paints it active when a child is chosen, and never again on frame activation changes, the child keeps an active-looking caption while some other top-level window has focus. I still need to check exactly where the frame's activation change reaches the client and the active child, and make that path forward the state.

To pin this down, I extend the same test. I create an unrelated overlapped window and activate it, then expect win::FrameLooksActive(b) to be false. I reactivate the frame and expect b to look active again. I also expect a to stay inactive, so the fix cannot simply light up every child.

Alongside this, the window-menu bookkeeping stores the exact command IDs it appended, so Unlist deletes those and then the separator left at the end of the menu. Forget also checks that the client state still exists before comparing buttonsFor.